Scenarios can't model a SPID that ends and is later reused by a different session. Every scenario session is present for the whole run. A lookup by SPID always finds the first row with that number, so the process list, DBCC INPUTBUFFER and the login/host/program/login_time query all describe the same session forever. Its login time is fixed at an hour before start.

I want scenario sessions to appear and disappear on the scenario clock. Each of those views should then show whichever session holds the SPID at that moment. A session that starts mid-timeline should report a login time matching when it appeared. This lets a client's handling of SPID reuse be tested.

Right now the constructor gives every scenario session without a login time the same "earlier" value, an hour before startup. `sessionRow(spid)` returns the first scenario row whose SPID matches, ignoring time. `inputBuffer(spid)` returns the first matching row's non-empty buffer, or "No Event" once `spidExists` passes. `processRows` emits every scenario session that hasn't been killed. Nothing consults the clock, so two rows sharing a SPID can't take turns. The first one always wins in the lookups, and the process list shows both at once.

The session definition is gaining a live window on the scenario clock, with `liveAt(t)` meaning from <= t < to. The defaults are an unbounded from and to, so existing scenarios behave as before.

In this file, the work is threading the current time into the per-SPID lookups and filtering on `liveAt(scenarioTime(now))`:
- `sessionRow` and `inputBuffer` take a `Clock::time_point now`.
- `processRows` already has `t`, so it just skips rows not live at it.

The callers in the statement handlers have `now` available, so they pass it through. The header declarations change to match.

Login time is the subtle part. A session that starts on the timeline shouldn't get the fixed "earlier" stamp. Its login time depends on when in the current run of the scenario it appeared. That is probably a looping round, going by how `scenarioTime` is used. So I compute it on demand rather than once in the constructor. A new `loginTime(session, now)` returns the stored text when one was given or when the session has no start. Otherwise it returns the wall clock minus (t − from). The constructor default now applies only to sessions with an unbounded start. The identity query uses this function instead of reading the field directly.

Edge cases:
- When a SPID is in the scenario set but no row for it is live right now, `inputBuffer` must return nothing, so the caller raises "Invalid SPID", rather than falling through to "No Event".
- In the same situation, `sessionRow` returns null, giving an empty result.
- Client connections are still checked first and are unaffected by the windows.
- `spidExists` and `kill` still look only at the SPID set, not the clock, so whether they should respect windows still needs a look.
- The boundary is half-open: at exactly `to` the old row is gone, and the next row can start at that same instant.

Tests should use two rows sharing a SPID with adjacent windows. Just before the boundary, the process list, input buffer and identity query should show the first row. At the boundary and after, they should show the second. The second's login time should track `now − (t − from)`. In a gap between windows, the SPID should be missing from the list, and DBCC INPUTBUFFER should give error 7955. Sessions without windows should keep the old login time.